When another program rewrites the open memo while I have unsaved edits, I can choose in the bar to read the new text in over my edits. Today that discards my private recovery copy along with the edits, so the text I typed is gone for good if the choice was a mistake. I want the recovery copy to keep those overwritten edits, even once the editor shows nothing unsaved, until the memo is saved or closed. Undoing my edits back to the saved text should still remove the copy.

Right now the recovery test treats reading the file again in place of the edits the same way as undoing them. It reopens the memo with `OpenOptions` `reload = true` through `OpenMemo` and expects the copy to vanish. That made sense when a reload only happened on purpose. The case that actually matters now is another program changing the file, with the user then picking "読み込み直す" in the change bar. The other tests already move such notices from modal boxes into the bar. After that pick the editor holds the other program's text and is no longer modified. Any rule like "no unsaved edits, so drop the copy" would throw the user's typing away.

So the recovery side probably has to remember that edits were read over, and keep the last copy instead of deleting it when the editor turns clean this way. A plain undo still turns the editor clean and removes the copy. How recovery learns the difference still needs a look; I would rather mark the read-over than guess it from timing.

The test should drive the real path. It first undoes an edit and checks that the copy goes. Then it types "y" and writes "changed elsewhere\r\n" into b.txt from outside. It waits for the change bar's topic to be non-empty, then chooses "読み込み直す". It asserts that the editor shows the new text and is not modified. It then calls `writeNow`, checks the copy still exists, and decodes it with `decodeRecoveryCopy` to find "ybravo\r\n". Finally, closing the window must remove the copy. That pins down that the copy outlives the clean editor and is still cleaned up at the end.